Scripts that talk to SQL Server through the sqlsrv extension leave no trace in the SQL probe. Their queries, transactions, failures and connections should be recorded like those from PDO, mysqli and SQLite, and the connection text must not include the password.

Supporting sqlsrv means a new handler registered next to the PDO, mysqli and SQLite ones. It also needs a way to call a plain PHP function that the request's hooks do not see and that survives a bailout. That is probably how the handler reads errors such as the failed commit and the "SELEC 1" failure. Most of that work is in other files. In this file, the mysqli_init leave hook builds a MysqliConnection from DriverType::Mysqli, the next connection id and std::nullopt, then stores the returned object and registers the connection. I keep that behaviour exactly as it is. I only rewrap the make_shared call so it breaks after the opening parenthesis, matching the layout used elsewhere.

The risk is regressing mysqli while adding a handler beside it, so the existing mysqli tests must still pass. The new sqlsrv test pins down several things:
- both parameter-array forms, including the array form with SQLSRV_PARAM_IN;
- a prepared statement that rereads its bound variable on each run;
- begin and rollback within one transaction id;
- a commit with no matching BEGIN recorded as failed;
- a DSN that omits PWD;
- no "Failed to call" or similar complaints in the log.